The test relay always answers and forwards to 127.0.0.1, whatever address a party's datagrams actually come from. That means tests cannot exercise a client bound to another address of the machine, the way a relay behind address translation would reach it. The relay should reply to each party at the address its datagrams arrive from. Tests should also be able to see that address for each direction.

Right now MediaRelayPeer::Run reduces the sender to its port before calling Forward, which takes a plain uint16_t. Send builds its destination with loopback(port). So replies, forwarded media, and datagrams sent through SendTo all go to 127.0.0.1. A UdpPeer bound to another local address never hears back. The relay also cannot report where a party's traffic came from.

I'll pass the whole sockaddr_in into Forward and derive the port from it. Under mutex_ I'll record the source address in a new addresses_ map keyed by port, and keep the text form in Direction::address, which holds the last datagram's address. Send keeps loopback(port) as the default and overrides sin_addr when addresses_ has an entry for that port. It takes the lock only to read the map, and calls sendto outside it. Keying by port rather than by full address keeps the existing pairs_, log_ and directions_ structures untouched, and it matches how a NAT'd relay learns an address. A port the relay has not heard from yet, such as a SendTo before any traffic, still goes to 127.0.0.1, as the header now documents.

The header needs the new member, the new Forward signature and comment updates. The file probably also needs the arpa/inet include for inet_ntop, which I still need to check.

A test should bind a UdpPeer to a non-loopback local address and check two things. First, registration replies and forwarded voice reach it. Second, direction(port).address reports that address.